The workbench page has no flight view. The UI for recording a run (pausing the clock, stepping it, and reading back the stated expectations) needs its own script and stylesheet, and the built-in web server has to serve them. Today any request for them fails.

Today page_assets() hands the server a fixed table of embedded files: index, workbench script and style, units, and the board extras script and style. Each entry pairs a URL path with the bytes and size of an array declared extern in the page namespace, plus a content type. The new flight page code lives in its own script and stylesheet, so it is not in that table. A browser asking for /flight.js or /flight.css would get nothing back. I am following the existing pattern rather than folding the new code into workbench.js. I declare flight_js, flight_css and their sizes next to the other externs. I add two entries with the same content types the table already uses for script and CSS.

Elsewhere, the build step that embeds the page files into those arrays probably needs to list the two new sources, or linking fails on the missing symbols. That still needs a look. index.html must also load them. A test should request both paths and check the status, the content type and that the body matches the embedded size.